The benchmark descriptions for Total View repaints no longer match what the pane does. They say Total View columns come from the channels' min/max levels, and that the levels are rebuilt first after the samples change. Columns as short as a Total View's at this width are now read straight from their samples. The comments should say so, so that the benchmark numbers are read for what they measure.

The trace code now reads a column from the levels only when the column is at least kEnvelopeColumn samples long, and that threshold moves from 32 to 128. Below it, one pass over the column's samples is cheaper, and the levels need not be built at all. The benchmarks in this file build their Total View from kW over kMaxSamples, and the new comment wording implies those columns fall under the threshold. So three descriptions are wrong. BM_FullRepaintTotalViewNewScale says the columns are worked out from the levels. BM_FullRepaintTotalViewAfterSamplesChanged says every channel's levels are rebuilt first. BM_TracesTotalViewFromLevels calls itself what the pane does at Total View.

I am keeping the benchmark bodies as they are and correcting only the prose. BM_TracesTotalViewFromLevels still goes through the levels path, but at this width that path reads the samples, just as the pane does. The comments should also say that a narrower pane, whose columns are longer, still uses the levels. That keeps them true if kW changes. No test follows from comment text, but the trace tests should show that levels and samples give the same trace around the new threshold, at 127, 128 and just over.